The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, struct braces sit on the declaring line while function braces sit on their own, long initializer lists and table literals are hand-aligned in ways that drift, and include blocks are ordered differently from file to file. Each edit therefore brings unrelated whitespace noise into review. I want one consistent layout applied to every file, including the invoice reader and writer, with no change in behaviour and no change to any message text, so that future diffs show only real changes.

In the invoice reader and writer, the record loop, the write loop and the error paths are correct, but their layout is uneven. The `Slot` struct opens its brace on the declaring line, which does not match the functions. The ternary that sets `m_error` when `device->write` returns zero or less is one long line. Each Persian error message in `Reader::read`, one for input larger than 64 MB and one for input shorter than two records, sits on a single long line; the first appears in both the size check and the per-record check inside the loop, the second at each of the two header record reads. Other files show the same kind of drift: over-long conditions, constructor initializer lists, hand-aligned word tables, and standard headers such as <optional> listed after the Qt ones.

The cause is hand formatting with no shared rule. I would rather apply one formatter configuration across the project than hand-fix only this file. A single pass keeps the result reproducible, and later edits can be checked the same way instead of drifting again. That means this file's changes come from the tool: the struct brace moves onto its own line, the long ternary breaks after the assignment, and each long `QStringLiteral` call wraps with its argument on the next line. Includes end up in case-insensitive order, which puts <optional> and <algorithm> ahead of the Qt headers.

The main risk is the Persian literals. They contain zero-width non-joiners and are long in bytes, so I need to confirm that wrapping only moves the whole literal to a new line and never splits or rewrites it. The message text has to stay byte-for-byte identical, because users see it and tests may compare against it. The same applies to the HTML template in the export tool and to the number-word tables: realigning them may change only the whitespace between elements, never the strings themselves.

Nothing else should change. The existing tests for reading, writing and converting numbers should pass untouched. What I want them to pin down is that the reader's error strings for too-short and too-large input are unchanged. It is also worth comparing the build before and after the pass, which probably shows that no tokens moved except whitespace.